Widget tests cannot drive actions that open a modal dialog: the dialog's own event loop blocks the test, and nothing closes it. Tests need a way to act on such a dialog once it appears, make sure it closes, and check that it actually came up.

Today this test-support header only offers WaitUntil, which spins the event loop until a condition holds or a timeout passes. That is no help when the code under test calls exec() on a dialog. The call does not return until the dialog closes, so the test's next statement never gets to run. Other test files probably want this, for example to edit a thermistor record through a dialog and then read it back from VirtualSensor via its new Thermistor accessor.

I'll add a templated helper. It starts a 10 ms QTimer before running the opening callable. While the modal loop is running, the timer fires and looks at QApplication::activeModalWidget() through a qobject_cast to the expected dialog type. Once that type turns up, the helper stops the timer and hands the dialog to the caller's action. If the action didn't close the dialog itself, the helper rejects it.

Polling is the choice because the dialog doesn't exist yet when the test begins. A single-shot timer could fire before the dialog appears, so it would be unreliable. Stopping the timer first keeps the action from running twice. The helper returns whether the dialog was seen, so a test can assert that the dialog really opened instead of silently passing.

Tests should pin down three things. An accepted dialog is left alone. An untouched dialog gets rejected. An action that opens no dialog returns false.